The HEX loader ignores extended address records (type 02 and 04), so data from files that use them lands at the wrong address instead of its real one. Such files should load correctly, with out-of-range data rejected. Hex-digit parsing is also duplicated between the file reader and the board-answer code, and should be shared.

LoadLine currently writes each type 00 byte through SetByte at a 16-bit address, so any base set by an earlier record never reaches it. The base has to carry from one line to the next, so I keep it as a member, Base_. A type 02 record sets it to its value times 16, and a type 04 record to its value times 65536. Each data byte then goes to Base_ plus its offset, and the offset wraps within its 64 KiB segment just as the address field does. I reset Base_ when line 1 comes in, so a second file loaded into the same object does not inherit the first file's base. Because Size_ is 16 bits while the sum can be larger, I check every byte against Size_ and report it with RangeMessage.

Both the file reader and the engine have their own HexDigit. I replace them with one HexValue that returns an optional instead of throwing. That way the engine can use it without EHexFile, and HexField keeps its "Invalid Data at Line" message. Tests should cover both cases, empty runs and bad characters in HexValue, the two base multipliers, offset wrap, the range error, and the reset between loads.